The Qt port still carries MFC-style naming: classes take a "C" prefix (CMdiClientWnd, CPictures, CMainFrame, CNavigationBar) and members use Hungarian prefixes such as m_p and m_str. This clashes with Qt conventions and makes the code harder to read. The naming should be modernized throughout with no change in behaviour.

The MDI client widget is a QMdiArea subclass. It tiles a background.bmp from the app directory and falls back to the built-in background from the pictures helper. Its constructor, tile(), paintEvent and resizeEvent are all qualified with the CMdiClientWnd name, and tile() calls CPictures::builtInBackground(). Nothing here is wrong behaviourally. The class name and its reference to the pictures helper just follow the old prefix convention that the rest of the project is dropping. So I rename the class to MdiClientWnd and point the fallback at Pictures. The object name "MdiClient" stays as it is because styling or lookups may depend on it.

This only works if every file changes in step. The header declaration, the main frame that constructs it and holds it as m_mdiClient, the Pictures implementation, and the navigation bar's members all need updating. Other users of the old names still need a check. A compile plus the existing UI tests should confirm the tiled background still paints, and that a missing bitmap still falls back.